Loading a mesh or texture today means calling ResourceCache<T>::load and wrapping the returned raw pointer in a unique_ptr by hand. The per-frame effects (radial colour, environment texture coordinates) are also member functions on Mesh, which ties asset data to scene behaviour. Callers should get owning pointers straight from the loaders, and the frame effects should live with the scene code rather than inside the asset class. The benchmarks, tests and fuzzer should keep working.

Right now every caller of the loaders writes `std::unique_ptr<Mesh> mesh(ResourceCache<Mesh>::load(...))` or `mesh.reset(...)`, and textures do the same. Ownership of what comes back is implicit in a raw pointer, and one slip leaks. Effects are called as `mesh->applyRadialColor(...)` and `mesh->updateEnvTexCoords(modelview)`, so assets/mesh.h has to know about Matrix4 and scene maths. I want free loaders that return unique_ptr, so ownership is spelled out in the type. Any wrapper I add still needs to throw std::string the way the fuzzer expects. I also want free `applyRadialColor(Mesh&, ...)` and `updateEnvTexCoords(Mesh&, const Matrix4&)` in a scene-side header. Keeping the templated cache and only adding a smart-pointer wrapper would be less churn, but it leaves the effects coupling in place. It also leaves two ways to load.

In this benchmark file, that means swapping the include of mesh.h and resource_cache.h for the loader header plus scene/mesh_effects.h. The four loads in BM_StartupLoad and the two effect calls in BM_ShowFrame become the free forms. In the GL test, the fixture's helpers named loadMesh and loadTexture would shadow the new free functions, so I rename them to loadMeshData and loadPngImage. Texture::noGlName becomes kNoGlName to match the constant style. The allocation benchmark copies `*loadMesh(path)` into a value, which still works. The tests already check draw-array pointers and colour state after applyRadialColor, so they pin the behaviour down. I'll check that nothing else still calls the member forms.